The round report gives the memory margin of only one arena. Its arena.peak and arena.capacity lines cover the "BaseEntity" arena, and the engine's other arenas cannot be seen. The round's benchmark needs each open arena's peak use against its capacity so it can notice when one comes close to running out. The report should list every open named arena of the memory manager, in a stable order, each with a peak line and a capacity line right after the existing entity-arena lines. Existing keys should stay as they are.

Right now RoundReport::Format prints arena.peak and arena.capacity from EntityArena() and nothing else about memory. The memory manager keeps arenas in numbered slots, up to ZMemoryManager::kSlots, so I can go through them in slot order and, for each one that exists and IsOpen(), add arena.<name>.peak and arena.<name>.capacity straight after the entity pair. Slot order gives a fixed ordering that has nothing to do with when an arena opened. I'm keeping the old two keys as they are so current readers still work. BaseEntity will also show up in the new lines, and its values should match the old pair.

The name goes into a key=value line, so it has to be safe to put there. Any name that is null, empty, longer than 64 characters, or uses characters other than letters, digits, '_', '-' or '.' gets skipped. Otherwise a name containing '=' or a newline would break the parser. A long name also needs care because AppendLine caps a line at 127 characters. A 64-character name plus "arena." plus ".capacity=" plus a 32-bit value still fits under that cap.

Drawing uses some of the engine arenas too, so a drawn run and an undrawn run can now report different lines for those arenas. The headless test that checks "same seed, same report, drawn or not" therefore has to ignore the per-arena keys, except BaseEntity's. The report documentation needs the new keys added. The tests should pin down these things:
- the new lines come right after arena.capacity,
- the known arenas each appear with peak followed by capacity,
- each peak is greater than zero and no more than its capacity,
- the BaseEntity values equal the old pair.